Beatwise forgets every practice session once it ends. After clearing the counters, reading the results or quitting, nothing is left to show how steady I was at which tempo, or how much I practised on a given day. I want each finished session kept in a history on disk, so that progress can be followed across days. If the history cannot be written, practice must still go on normally.

Today PulseTrainer judges every hit through judge_ and paints the needle. Escape clears the counters, showResults closes the measurement and shows the report, and the destructor only stops the metronome. None of these keeps anything. I plan to give the trainer a PracticeSession member that hears about every hit: its time, the JudgedHit, slider_.tempo(), whether it came from a computer key (keyDown_) or MIDI, and whether metronome_.running(). A single endSession() then ends it and passes the record to an optional SessionLog, which the app supplies through recordSessionsIn. Keeping the writing outside the trainer means the trainer never touches files, and tests can pass in a fake log.

A session ends at Escape (before the counters are cleared), at showResults, in the destructor, and when a slider release sets a tempo that differs from the session's. A session holds one tempo, so mixing two would make its record meaningless. A null log, or an end with no session running (session_.end gives nothing back), writes nothing. The session probably needs the gap from one hit to the next, so JudgedHit gets intervalMs, which is 0 for a first hit or one after a pause. Tests should check: the end triggers listed above each log exactly once, a release at the same tempo does not end the session, and an empty session logs nothing.